When a named pipe named "settings.txt" sits where the settings file is written at exit, closing the window hangs. Qt reads the file before it writes it, so the exit blocks until some other process writes to the pipe. The exit should finish right away and report on standard error that the settings could not be written because the file is not a regular file.

The destructor today always builds a SettingsFile on "settings.txt", writes the settings into it and then calls syncSettingsFile. A named pipe makes that wait forever. So before opening anything, I check whether the name is a special file. If it is, I build the SettingsFile with an empty name so writeSettings has somewhere harmless to go, and in place of the sync result I report a not-written line carrying the not-regular-file cause. A special file also skips syncSettingsFile entirely, so it can no longer be the only source of the error message.

The test in this file already turns settings.txt into a directory to check the write error. I'll reuse it: remove that directory, make a FIFO in its place, skipping if the platform has no named pipes, rebuild the window and destroy it. The test then checks that standard error contains "Error: Could not write \"settings.txt\": not a regular file". The sibling windows get the same guard and the same test.